The end-to-end JACK journey test (select a program, edit it, write it to a user slot, fetch the user bank and find the edit) drives the virtual instrument through hand-rolled RtMidi JACK clients. The program never talks to JACK that way. It has its own JACK backend, so the test exercises a path users never take, and port lookup, opening and input delivery in the real backend go untested here. The Vantor side of this test should use the program's own JACK backend, so the journey covers the code that actually ships.

Today the test's VantorSide builds a raw RtMidiOut and RtMidiIn on RtMidi::UNIX_JACK. It turns on SysEx with ignoreTypes and registers a static onMessage callback. It finds the instrument's ports with a templated findPort that walks getPortCount and getPortName, then opens them by index. onMessage runs on JACK's thread. It drops empty or non-0xF0 messages, copies the bytes into a SysexString and posts it to the LoopScheduler, which pushes it onto received_. Sending copies the SysexString into a byte vector for sendMessage. None of this is the program's code, so the journey shows that the virtual instrument works over JACK, but not that Vantor's backend does.

The fix is to make the Vantor side an RtMidiBackend constructed with RtApi::Jack and a client name. Port discovery then goes through its outputNames and inputNames. Because these are plain name lists, the helper becomes a non-template findEntry over a vector of strings, still returning -1 when nothing matches. openOutput and openInput give back MidiOutPort and MidiInPort objects held in unique_ptrs. connected() becomes "both ports exist" rather than a separate flag. The constructor still returns early when either port is missing, so a missing port leaves both null and connected() reports false, as before.

Input handling moves into a lambda passed to openInput. It keeps the same filter: empty messages and messages whose first byte isn't 0xF0 are dropped, using byteAt. It posts a moved copy to the loop, so received_ is only touched on the loop thread, as the program does. I don't need ignoreTypes any more. The backend presumably handles SysEx delivery itself, but I should check that its input does not filter SysEx out. Without the explicit destructor that cancelled the callback, teardown depends on member order. in_ is declared after jack_ and received_ after in_, so received_ is destroyed first, then in_, then out_, then jack_. The window between received_ going away and in_ closing is probably harmless because the callback only posts to the loop and does not touch received_ directly. The loop is referenced, not owned, and outlives the side. I still need to confirm that destroying a MidiInPort stops callbacks before it returns.

I considered keeping raw RtMidi for input and using the backend only for output, but that would leave half the path untested. I also considered wrapping the backend in a test double, but that defeats the purpose. Using the backend for both directions is the point.

Other things to handle: the header include for the RtMidi backend, and fixing the file's opening comment, which still says the Vantor side is a separate RtMidi JACK client. The rtmidi include probably stays, since the peer or RtApi may need it; I'll check. If the backend's constructor signature or name-list accessors differ from what I expect, I'll adjust here.

The test itself stays as it is. It skips when no JACK server is running, connects, and asserts that an edit written to a user slot comes back in the user bank. What it now pins down is that the real backend can find the instrument's ports by name, send SysEx, and deliver SysEx replies across threads into the loop. ask() keeps running the loop until a reply arrives.